When a 7z archive fails to list, unpack, verify or pack, the user sees English text. The 7z program's error handling also pastes in a raw tail of that program's own output. ZIP archives already report the same situations in Polish: a wrong or missing password, a damaged or cut-off file, an unsupported method, or a system error with its reason. I want the 7z path to speak the same language. The same fault should read the same way whichever format it happens in, and no raw program output should reach the user.

Today every failure of the 7z program goes through `lastLines`. It trims trailing line breaks from the program's output and keeps at most the last 300 characters, which are then glued after the archive path. The message is whatever 7z printed, in English, and can be noisy. The other errors in this file are English sentences too: refusing a password with a line break, the missing 7z program, refused entries, the file list that cannot be written, and the entry that may only keep its own name. `copyInto` uses `std::strerror` and reports a plain "read error". The ZIP side already has Polish wording for all of these situations through `zipErrorText`.

I will replace `lastLines` with a function that reads 7z's report and classifies it. The program runs in the C locale, so its phrases are English and stable enough to search for. Each failure that ZIP can also produce maps onto the matching libzip code, so the wording is shared rather than duplicated:
- "Wrong password" maps to `ZIP_ER_WRONGPASSWD`, or to `ZIP_ER_NOPASSWD` when no password was given.
- "CRC Failed" maps to `ZIP_ER_CRC`.
- "Unexpected end of archive" maps to `ZIP_ER_EOF`.
- "Headers Error" maps to `ZIP_ER_INCONS`.
- "Data Error" maps to `ZIP_ER_ZLIB`.
- "Unsupported Method" maps to `ZIP_ER_COMPNOTSUPP`.

I prefer this to writing a separate set of Polish sentences for 7z, which would drift apart from the ZIP ones. The function needs the password so it can tell "wrong" from "missing", and the exit code for the fallback.

Order matters. The password check comes first, since the program may well report a data error alongside a wrong password. The damage phrases are checked before "Cannot open the file as" and "Is not archive", because a truncated archive also fails to open as an archive. Only when none of the damage phrases match do I say "to nie jest archiwum 7z".

After that, if the output carries "errno=", I parse the number that follows with `atoi` and hand it to the shared system-error text. Exit code 8, or the "Can't allocate required memory" phrase, becomes `ZIP_ER_MEMORY`. Anything else becomes "nieznany błąd programu 7z" with the exit code in brackets. That way an unrecognised failure still gives a clue without dumping the output.

The system-error wording currently lives in the archive namespace next to the ZIP texts. It is not ZIP-specific, and process spawning and file I/O need it too. So I move it into the os layer as `os::systemErrorText` and update the callers: the archive service's `systemError`, the write-fault path in `packArchive`, `packZip`, `runProgram` and `File`. In this file, `copyInto` uses it for an open failure. Its read callback uses `zipErrorText(ZIP_ER_READ, errno)`, whose two-argument form I should confirm. I swap `<cstring>` for `<cerrno>`. The remaining English sentences here get Polish versions. The packing failure gains "nie można utworzyć archiwum" before the classified reason, so it reads like the other errors.

Tests should pin down these cases through real archives and the program:
- A 7z archive opened with the wrong password reads exactly like the ZIP wrong-password message.
- With an empty password, the message is the no-password one.
- A truncated archive gives the end-of-file text, not "not a 7z archive".
- A file that is not an archive gives "to nie jest archiwum 7z".
- A corrupted stream gives the CRC or data text.
- A password containing a newline is refused in Polish.

The tests should also assert that no English fragment of 7z's output appears in any message.